The cell-reference fuzz target checks the engine's upper-casing and reference reading only when the input is well-formed UTF-8, and it relies on ICU to do so. That leaves ill-formed bytes unchecked and ties the fuzz build to ICU. The target should check every input against a plain, dependency-free upper-casing rule, ill-formed bytes included.

At present `LLVMFuzzerTestOneInput` compares `to_upper` with `fuzz::icu_upper` and compares `read_cell_reference` with `reference_read` only inside a `fuzz::valid_utf8` guard. `reference_read` also upper-cases through ICU. Since ICU needs valid UTF-8, any input containing a stray byte skips both checks. The helper header is gaining `fuzz::reference_upper`, which maps code points through a plain list in upper_reference.inc and copies through any byte that starts no well-formed sequence. That rule is defined for every byte string, so I am switching both call sites to it and dropping the guard. That is better than keeping ICU and adding a separate rule for ill-formed bytes, which would leave two references that could drift apart.

The engine is still handed only well-formed UTF-8, so the comment needs to state that the rule covers any bytes, while the module itself only ever receives well-formed text. I probably still need to confirm that `to_upper` really copies ill-formed bytes through unchanged. If it doesn't, the stricter check will catch it. The classify-text target and the JSON reader are changing alongside this. The fuzzer should cover stray continuation bytes, truncated sequences, and multibyte characters whose upper case has a different length.